Today the only way to hand the PCR calibration station to a colleague is to quit the program and start it again. The main window needs a way to log out or switch user. It must not work while a device is running. Afterwards the new user's rights must apply to every page, and if nobody logs back in the program should end.

Right now PCR calls login once at start-up and keeps Tool::CurrentUser for the whole session. showPage tears down the current page inline: it removes the widget from verticalLayout_Widget, clears its pages slot, deletes it, resets the icon, and re-reads backup settings when leaving SystemSetPage. A logout needs exactly that teardown without building a replacement, so I'll pull it out into a closePage helper that both showPage and logout call, rather than copying it. The page has to go because it was built under the old user's rights.

logOut does nothing after a database failure or a refused login. It refuses while the current RunningPage reports isRunning, and it asks for confirmation before doing anything. It then writes an audit entry, closes the page, sets currentPage to -1, clears CurrentUser and userLabel, and hides the window. Then it runs m_options.login again. If that fails, it sets m_loginRefused and exits the program, the same as a refused login at start-up. If it succeeds, it re-applies the texts, shows the window if it was visible before, and opens PCRDevicePage.

The toolbar gains a translated action inserted before Help, so the start-up test's count, names and distinct icons go to 13. A test should log in as admin, then as a restricted operator, then refuse, and check that the rights differ and the program exits.